When Vanteja's books are kept on a PostgreSQL server, the backup tool still goes ahead with making or restoring copies. It only ever copies the local data file, so the copies it produces do not hold the real data. It should refuse clearly in both cases, say which server holds the data, and point the user to pg_dump on that server and the README.

Today `make` checks only `dataFileProblem` before it starts copying. `restore` first checks whether the main program is running. Neither looks at whether the data lives on a server. When a connection file next to the data file gives a server address, the backup program copies a local file that is not where the books are, so the copy is useless. Restoring one would be misleading too. I'll add a small helper in an anonymous namespace. It calls `serverAddress` on the data file's absolute folder. If the address is not empty, it returns a Portuguese message that names the address and tells the user to copy the data with pg_dump on the server. If the address is empty, it returns an empty string.

`serverAddress` can throw `DataError`, probably when the connection file is unreadable or malformed. I'll turn that into the error message instead of letting it escape. Both `make` and `restore` call the helper first. In `restore` that means the server refusal wins even if Vanteja is open, which fits, because no restore applies at all. Doing the check at the top of both functions keeps them consistent. The alternative, detecting it only in the caller, would leave the library functions able to produce bogus copies.

The test writes a connection file with an `endereco=` line into the data folder. It then expects the error to contain "copie-os com pg_dump".